A serial line that stops taking bytes, such as a hung instrument port, makes driver writes wait forever, so a command can hang the instrument and block disconnect. Writes should fail with "write timed out" at the line's timeout, and the port should still close and recover afterwards. Tests need a way to simulate such a line.

The pty simulator can unplug the instrument, but it cannot mimic a line that stays open and simply stops draining. To test the new write deadline I need the driver's writes to find no room. tcflow on the slave with TCOOFF suspends the port's output, so the driver's writes back up, and TCOON restarts it. That is closer to a hung line than closing the master, which gives an I/O error instead. So hold_output(bool) is a thin wrapper around tcflow. It needs <fcntl.h> for the second piece.

The chattering-line test for Modbus injects bytes from a side thread. Those writes must never block if the driver side is full, or the chatter thread would stall the simulator. So send_if_room flips master_ to O_NONBLOCK only for that one write, under the mutex, and then restores the flags. The simulator's ordinary replies still block until there is room. It returns early when master_ is unplugged and ignores partial writes. The tests should pin down "write timed out" at the deadline, recovery after hold_output(false), and that disconnect still completes.